The placeholder picture generated for Vyk/img/system/black.png is an ordinary picture card, with a muted ground colour, a frame and its file name. The game lays this picture under the talk window's text and the combo display, so the colour and lettering show through behind the text. It should be solid opaque black, as its name says.

MakePictureCard builds every placeholder picture the same way. It hashes asset.path to pick a muted colour of its own for the file, then draws a lighter frame and the name. That suits most assets. But black.png is a backing the game draws under text, so a coloured, lettered card makes the talk window and combo display look wrong. I will add a plainBlack flag to Asset, set it through a small Builder helper used only for black.png, and return early from MakePictureCard with TestImages::Solid at the asset's width and height, all RGB zero and alpha 255.

Black would not be reached by hand-picking colours: the hash picks the ground colour, and the frame and name would still be drawn. Special-casing the path string inside MakePictureCard would hide the intent, so a flag on the asset is clearer. Because the generated files change, GeneratorStamp has to go from "v4" to "v5" so old data sets are rebuilt. The test should load black.png and check that every pixel is exactly 0,0,0,255.